The player's photo database can't be loaded yet, and it uses the same record framing as the music database: a two-letter kind, a header length, and a header whose fields are read at fixed offsets. Right now that framing is written inline in the music database reader, so a photo reader would have to copy it, including the checks for short, oversized or truncated headers. I want the framing to exist once so both databases can use it. The music database must load exactly as it does today, with the same end conditions and the same reasons for malformed files.

Today `MusicDatabaseReader::run` does the framing itself. It reads an 8-byte head from the source and takes the header length from offset 4. A length below 8 stops the load as Malformed with "header length below 8". A length above `kMaxHeaderLength` (64 KiB) stops it with "header length too large". If the rest of the header is longer than what is left in the source, or the read comes up short, the load ends quietly as EndOfData. The header goes into `record_`, a vector that starts at 256 bytes and only grows, and `headerLength_` records how much of it is current. The kind comes from bytes 2 and 3 of the head, `field32` reads through `header()`, and the body after the header is never looked at.

The photo database needs exactly this, and I don't want two copies of the limits and error wording drifting apart. I'll move the framing into its own record stream class that wraps the `ByteSource`. Its `next()` returns one of three steps: a record, EndOfData, or Malformed with a `reason()`. The stream also exposes `kind()`, `header()`, `headerLength()` and `field32()`. The reader holds one as `records_`, built from the same source. The header-size limit and its comment go with the framing, so the constant leaves this file. I'm keeping the record dispatch, the body buffer and all the string handling in the reader, because those are specific to the music database.

I could have given the reader a generic base class and had a photo reader derive from it, since `run` already works as a loop over kinds. Composition is simpler, though. The stream knows nothing about datasets or strings, and each reader keeps its own loop and dispatch. It also leaves `source_` directly available to the reader, which still needs it for skipping dataset and string bodies, checking `remaining()`, and reporting progress by `position()`.

There are a few edge cases. The stream must keep the same split between outcomes. A truncated header is EndOfData, not Malformed, so partially written files still load up to the break. The two malformed reasons must keep their wording, because the reader passes `records_.reason()` straight through to `stop`. Fields read past a short header must still come back as they do now. I'll want to check `readU32le`'s behaviour at the span end rather than assume it, and carry the same behaviour into the stream's `field32`. `onDataset` and `onString` compare the record's total against the header length and work from `total - headerLength`: `onDataset` skips it, and `onString` takes it as the body length. They will now ask the stream for the length, so the stream has to report the length of the current record, not its buffer size.

Putting the stream in a member called `records_` clashes with the existing record counter, so the counter becomes `recordCount_`. Both places that bump it need renaming: `countRecord` and the extra increment in `onString`. The kind comparisons switch from a local two-char array to the `string_view` the stream returns. The photo reader, the `photos` entry in `LoadReport`, and the library's photo album enumeration are the other half of this work. They will probably reuse the stream the same way.

The existing music round-trip tests should pass unchanged, which shows the framing moved without any change in behaviour. The new photo round-trip checks should confirm that the photo load ends as EndOfData and that every photo's times and thumbnail slots come back as written, including unused slots as zero. They should also check album names and album contents, both for the small hostile images and for a few hundred photos. It would also be worth pinning the malformed reasons and the truncated-header EndOfData case on the stream directly.